When I print a page whose shape doesn't match the paper, for example an A4 page from a 150-dpi feeder printed on US Letter, it is shrunk to fit but left in the top-left corner of the printable area. The result looks lopsided. Pages of a different shape should be shrunk whole and centred instead. Small pictures that fit should print at their natural size in the middle. Scans that already have the paper's proportions, within about 1 %, should keep today's placement at the corner. The print preview must keep matching the printed output.

Today `printTarget(image, sx, sy, printable)` computes the target rectangle. It puts the page at the top-left of the printable area, keeps its printed size if it fits, and otherwise shrinks it uniformly until it fits. It knows only the printable area, not the paper, so it cannot tell a full-sheet scan from a page of some other shape. For a letter scan on letter paper, corner placement is probably right, because the image is the sheet and the corner lines it up with the paper's edge. For an A4 page on letter, the same rule leaves an uneven white strip on the right. A small wide picture sits tucked into the corner.

I will add a placement function that also takes the paper size in points. It compares the page's proportions with the paper's. If they are within 1 %, it returns exactly what the current rule gives: the checks are an 850×1100 scan at 6 that shrinks to 0,0,4800,6211, and an 850×1111 page at scale 1 that stays at 0,0,850,1111. Otherwise it sizes the page the same way, fitting and shrinking only when needed, and centres it in the printable area on both axes. An A4 1240×1754 page at 6 into 4800×6300 becomes 4453×6300. The leftover 347 halves to 173.5, and the test expects 173, so the offset must truncate or floor rather than round up. A 200×100 picture at 6 becomes 1200×600 at 1800,2850. I prefer this to centring everything, because that would move existing letter scans away from where they print now.

Edge cases matter. An empty image must give an empty rect and must not divide by zero in the ratio. The proportions should probably be taken from the printed size, meaning width times sx and height times sy, so that unequal scales still compare correctly. A degenerate paper size should fall back to the corner rule.

The print path has to pass in the paper size from the printer's page layout and use the new function. The preview must use the same function, or the test that the preview draws what the job prints will start failing. I still need to check where both call `printTarget` today. Keeping `printTarget` as the building block is probably simplest.

The tests should pin the four placements and the empty case as a table. An end-to-end test should print a 1240×1754 page with a red box to a letter PDF, render it at 72 dpi, and check three things: the box is centred horizontally on the printable rect within 1.5 points, its height fills the printable height scaled by 1746/1754, and its height-to-width ratio stays at 1746/1232.